Opening or saving a recording blocks the window until the file has been read or written, so the interface freezes on large files and nothing can be cancelled. Opening and saving should run in the background, with progress shown and Esc able to stop them.

Today openFile stops playback, detaches the tuning panel, and opens the recording synchronously. Its boolean return tells the caller that the file is open. I am moving open and save onto the model's worker as phases. openFile will only start the phase and return true if it began. The old recording stays in view until the new one has been read, and finishPhase completes the work. This breaks every test that calls openFile and then inspects the model at once, because the model is not open yet at that point. The tuning-panel test in this file is one of them.

I could make openFile block in tests only, but that would test a path the user never takes. I would rather add a shared helper that opens the file and then waits for the phase to finish. This file uses it through WindowPhases.h, and the RecordingWindow tests use it too. Where a test saves or drops a file, it must wait on the phase before asserting. The test should still pin down noise learning and the spectrogram once the open has really finished.